Calling Disable while a kernel launch is waiting in the PMU counter gate can hang. The launch's callback never finishes, so the tracing library is never able to let go of the subscriber. Disable should always return, even when launches are in flight and waiting on the gate. Such a launch should finish without reading counters, so shutting down tracing can never stall the application's launch threads or the thread stopping the trace.

Right now Disable first turns off API and activity tracing and only then calls gate_.EndSession(). A launch callback that is blocked in the gate is waiting for that session end. Meanwhile DisableApiTracing probably asks the library to remove the subscriber, and the library likely waits for running callbacks before it does. The two wait on each other. The old comment says a waiting launch "belongs to the session that ends here", but ending the session after unsubscribing is what creates the cycle. I will move EndSession to the very start of Disable, right after the options null check. That opens the gate before anything is torn down, and launches arriving after that point read no counters. The callbacks_in_flight_ spin still comes after unsubscribing and before the collector is stopped and cleared, so nothing released afterwards is still in use. Adding another wait or a timeout would only hide the ordering bug, so I am not doing that.

In EnableApiTracing, the else branch currently chains the two EnableDomain calls with && as a bare expression statement. I will write it as an else-if so the GORVIN domain is visibly enabled only when the VORUND call succeeds. Behaviour stays the same; it only reads more clearly. A test should hold a launch in the gate on another thread, call Disable, and require that both return. It should also check that a launch let through after the session ends stores no PMU counters, while counters from earlier launches stay exact.